The view links, which let the editors, tables and views find a window's problem, ask whether it is calculating, start a solve or show the linear-system table, are one process-wide set today. The problem-form hooks work the same way. Whichever main window installs views last overwrites the links of every other one, and test fixtures have to reset these globals by hand in their destructors. Each main window should carry its own links and hooks. Two main windows, or two tests in a row, should then not interfere, and nothing should need manual cleanup.

Right now ViewLinks() returns a function-local static TViewLinks, so there is one set for the whole program. InstallViews fills ProblemOf, SystemTable and the rest into that static. Every lookup reads the same object: ProblemOfWindow, CheckIdle, TElementRef::Problem, TViews::WindowOf and TSLAEForm::Refresh. ProblemFormHooks() is built the same way. The fixtures make the problem plain. TProblemFixture and TViewsFixture assign empty values back to both globals in their destructors, and TViewsFixture keeps a savedHooks_ copy to restore afterward. A second main window would silently take over the lambdas of the first.

The main window is already the natural owner, and every call site can reach one. Child forms have Main, TViews holds Main, and InstallViews and InstallApproxWindow get the main form as a parameter. So I change ViewLinks to take a TMainForm& and return main.Wiring<TViewLinks>(), which is per-main-window storage keyed by type. ProblemFormHooks gets the same signature. I considered passing the links in explicitly to each consumer, or keeping the global and swapping it in and out around each test. The first would thread a new parameter through the editors and TElementRef. The second only hides the coupling. Since a child can always find its main window, looking the links up from it is the smallest honest fix.

Each call site needs a small reshape. ProblemOfWindow and CheckIdle used to test the global in the same condition as the window. Now they first resolve the problem window and return early when there is none, then read the links from problemWindow->Main. TElementRef::Problem must check that window_ is present and not closing before it dereferences window_->Main. WindowOf takes the links once from Main and then scans Main.Children(), which also keeps the scan within one main window. TSLAEForm::Refresh reads the links through owner_->Main after its closing check. The approximation window and InstallViews pass their main into ProblemFormHooks.

One ordering edge case matters. The links now live in the main window, so they go away with it. TViewsFixture already resets Main first, with the comment that the windows go before the links they use. With per-window storage, the lambdas no longer outlive the windows, and nothing has to reset them. I drop the manual resets and savedHooks_ from both fixtures. I also need to confirm that Main is always set on a child form before any of these lookups run. A null Main would now crash where the old global simply had no entry.

Tests should pin down a few things. Two main windows, each with its own installed views, must keep separate ProblemOf and Busy, so a busy problem in one does not refuse commands in the other. Fixtures that run one after another must start with empty links without any cleanup. A window reference held after its window closes must still resolve to no problem. The existing busy-refusal test, which expects kProblemBusyText, should still pass through links set on the fixture's own main window.